The tips dialog (frmtips) and the About dialog each define their own helper for making a white, top-left-aligned label on a transparent background. The two helpers are the same code under different names: MakeLabel in the tips dialog and MakeWhiteLabel in the About dialog. If one copy changes, the other can quietly drift and the dialogs will stop looking alike. The label-building code should live in one place that both dialogs, and any later form, can reuse. How the labels look and where they sit on screen must not change.

Right now the tips dialog has a file-local MakeLabel in its anonymous namespace. It creates a QLabel with the given text and parent, sets the object name and font, aligns it Qt::AlignLeft | Qt::AlignTop, and sets the palette's WindowText to white. The About dialog has a function with the same body called MakeWhiteLabel. Both are private to their translation units, so nothing catches it when they drift apart. In the tips dialog, MakeLabel is used for the "BTG Mapping" heading, the two "Label3" captions ("Poor" and "Good"), and, through MakeTipText, the wrapped tip texts inside the group boxes.

I'll move the helper into a shared header, app/white_label.h, as MakeWhiteLabel, and include it from both dialogs. I'm keeping the About dialog's name because it says what the label looks like; "MakeLabel" is too generic for a shared function. I'll keep the signature the same, (QWidget* parent, const char* name, const QString& text, const QFont& font) returning QLabel*, so the About dialog's call sites probably compile unchanged and the tips dialog only needs a rename. Passing a QGroupBox as the parent in MakeTipText still works because QGroupBox is a QWidget. I'm leaving MakeFrame local for now: the About dialog would have to be checked for a similar frame helper before it is worth sharing too.

The shared function has to do exactly what the old ones did. That means the same alignment, white WindowText only (not the background), and no word wrap by default, because MakeTipText turns word wrap on itself after creating the label. Both dialogs also need some linked source that defines the function. It should either be inline in the header or have a .cpp added to the build, and the build files still need a look. Since both helpers were in anonymous namespaces, the shared version must sit in the skyloom namespace and not in an anonymous one, or each includer gets its own copy, which works but misses the point. The "index" property set on the captions and all the PlaceInTwips coordinates stay as they are.

A test should build a label with MakeWhiteLabel and check its object name, text, font, alignment, and that WindowText is white. It should also check that word wrap is off unless the caller sets it. A smoke test that constructs frmtips and finds "Label1" and both "Label3" children, carrying the expected index properties, would confirm the dialog is unchanged.